The exceptions report splits each finding text into items at every "+". Some pilot rule headings contain a "+" themselves, for example "112+ Hours Hard in 28 on". The report therefore cuts them in two and prints broken lines such as "HARD:  112". Each finding should stay on one whole report line.

Today AppendItems in the exceptions report ends an item at text.find('+'). The finding texts use "+" as the item terminator, but four rule heads carry a literal "+": the 28-day and 90-day hard-time heads, the 3+ twelve-hour duty head, and the 192h+/28d duty head. A 28-day hard-time exception therefore comes out as "112" on one line and the rest on the next. I can't change the heads' wording, because that is what pilots read. So I'll pull the four head strings into named constants next to AppendDayMessage and have the rules append those constants. A splitter can then look for the next "+" and skip any "+" that falls at the head's own "+" offset inside a complete copy of one of those heads.

Only a whole head may protect its "+". Text like "Rest  4 112+" must still end at that "+". A text with no closing "+" returns npos, and AppendItems already treats npos as the last item. The helper has to check that plus >= own before it subtracts, so that a "+" too early in the text can't match. The test should pin exact end offsets for each head, followed by an ordinary "+". It should also cover a 28-day scenario end to end: the report must contain the full "112+ Hours Hard in 28 on 28" line and never a bare "112".